The book sync asks the service for chunks of at most 16 entries, yet it decodes and trusts whatever comes back. A reply with a longer list, more entries in total, or a small reply that claims a million empty books is read in full. That costs memory and holds the GUI thread, and the extra entries may be applied. Such an oversized reply should fail the cycle as a protocol error. Nothing should be applied, the connection should be dropped and the usual retry armed. A genuine chunk of 16 books at the interface's limits must still sync.

Today `ensureClient` builds the client on an `LmServiceProtocol` wrapped around a plain `TBinaryProtocol`, and `lmServiceTransport` gets only host, port and timeout. No limit on string, list or reply size reaches the decoder. `getSyncChunk` passes `kMaxChunkEntries` (16) to the service and then looks only at whether the chunk is empty, to check `chunkHighUSN`. It never checks how many entries arrived. A reply whose list header claims a million structures is therefore decoded element by element. Each empty struct is one stop byte, so the payload stays around a megabyte while the decoded vector grows large. A reply with 17 books, or 16 books plus a shelf, would go on to be applied.

I want two guards. The first is a bound while decoding, so the hostile cases fail before anything large is allocated. The second is a count check after the call, because a chunk can stay within every per-list bound and still hold more than 16 entries across its four lists. For the bound I derive the limits from `g_Service_constants`, not from hand-picked numbers. The string limit is `STRING_LENGTH_MAX`, since annotation data is the longest string. The list limit is the larger of 16 and `BOOK_AUTHORS_COUNT_MAX`, because the only lists are the chunk's own and a book's authors. The reply size is 16 books at their largest plus `kLmServiceReplyOverhead`. Each book counts the annotation, two uuids, three hashids, the text fields and five authors' worth of text, converted through `lmServiceTextBytes`, plus 1 KiB for field headers and numbers. I compute this once, as a static in `ensureClient`, and hand it to both `lmServiceTransport` and `lmServiceProtocol`. I still need to confirm what the third argument to `lmServiceProtocol` means before I settle on `false`.

The count check sums books, bookshelves, expunged books and expunged bookshelves. If the sum is above `kMaxChunkEntries` it throws a `TProtocolException` with `SIZE_LIMIT` before anything is applied. The same sum then replaces the old `hasEntries` expression. I throw a Thrift exception rather than quietly truncating, so the failure takes the existing error path: the client is reset and the retry timer (`kRetryAfterFailure`, 30000 ms) is armed. I still need to check that this path really drops the connection.

The edge case that matters is the legitimate maximum. If the computed bound is too tight, a real chunk of 16 full books would be rejected for good. The test has to build exactly that. Each text field but the format is filled to its maximum length in a three-byte character (U+4E66), `authors` holds `BOOK_AUTHORS_COUNT_MAX` entries, and the annotation data is exactly `STRING_LENGTH_MAX` bytes. That exact size has to be reached by adjusting a note's path length until the serialized annotation data matches.

In the test file I split the sync-state scripting out of `scriptChunk` into `scriptState`, so a case can script a hand-written `getSyncChunk` reply. The million case writes raw protocol through `LmTestThriftServer::reply`. The other cases push books, and one of them adds a shelf.

The test, `repliesLargerThanAsked`, starts from count 40 and a service count of 56. For the rejected cases it checks that the error is non-empty, the count stays 40, the book and bookshelf tables stay empty, and the sync timer is active with between 25 and 30 seconds left. It also checks that peak memory growth stays under 32 MiB and that the longest GUI-thread work stays under 33 ms, two frames at 60 Hz, measured with the memory and GUI-pause probes. After the script is cleared, the next cycle must succeed on exactly one new connection. For the limits case it checks that the count reaches 56 and that alice owns 16 books whose shortest annotation and title lengths equal the interface maxima.